When a command on a unit such as a load, copy, memory recall or chain delete runs against a unit that has gone silent, the user gets an error dialog for every failed step. That includes re-reads, put-backs and every open view refreshing. One command should tell the user of one failure, shown once.

Today ReportCommError hands every communication failure straight to commErrorReporter whenever one is set. Any command that touches the bus several times therefore raises a dialog per step once the unit stops answering. The device-error path in the controls layer needs the same treatment, and I am giving it a shared per-command gate: a nesting scope with a "shown" flag, plus TakeFailureReport(). That function returns true outside any scope and true only for the first failure inside one. I prefer this to having each command catch and swallow its own later errors. The refreshes come from other views, so only a shared gate sees them all. This file just has to ask the gate before calling the reporter, and ReportDeviceError asks it too. The order of the condition matters: if no reporter is set, the check short-circuits, so it does not use up the one allowed report.

Nested scopes have to join the outer one. The flag resets only when the outermost scope begins or ends, so an inner command cannot show a second dialog. Tests should check three things. First, two comm failures inside one scope produce one reporter call. Second, failures outside any scope are all reported. Third, a comm failure followed by a device error in the same scope gives a single dialog. Each command entry point probably still needs a look to make sure it opens a scope.